When the exam database cannot be copied to the folder chosen in the database location dialog, the program shows "The database connection is not possible, the exam software will be closed." Today it then asks an exit question, and its Cancel keeps the program running with no usable database. A failed copy should end the program without any further question, as the message says.

Right now a failed copy in DBLocation shows the kCopyFailed message and then goes through the usual quit request. That path probably asks the exit question, so Cancel leaves the exam software open after it has said it will close, and the student is left without a working database. The message has to be what actually happens. I'll have the failure end the shell directly, with code 0, and skip the quit request that asks first. Making the question's Cancel do nothing is not the way: other exits still need that question.

The DBLocation tests change with this. They should expect no questions, no quitRequests and env.shell.ended equal to {0}. They should also check that no file is left at the destination and that cnnStr still points at the shipped database. In the shell-window test I also want to cover the dialog path. With Event_Open done, I remove the desktop folder so the copy fails, queue a Cancel in case a question is asked, then click PushButton1. I check that the one message appears, no question is asked, shell.ended is {0}, the dialog is deleted after flushDeletes, and cnnStr is unchanged.